Some source lines in the Win32 platform tests run past the column limit the rest of the codebase is now formatted to. The same is true of several other files. Examples are the two-system declaration in the mutex test, the "another machine root" expectation, and the expected local SystemTime in the clock test. The whole tree should pass the project's formatter cleanly, so that a formatting check can be enforced and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the Win32 mutex test declares both Win32System instances, a and b, on one line. The check that b acquires "Varnholt_Tamrick" for "another machine root" is also one line, streamed message included. In the clock test, the expected platform::SystemTime built from l's fields plus 678 milliseconds sits inside a single EXPECT_EQ. Each of these is longer than the width the formatter now enforces. Other files being reformatted at the same time show the same pattern: over-long calls and signatures get broken after a comma or before a streamed operator, and trailing comments on neighbouring lines are lined up one space after the longest line.

The fix is to wrap these lines the way the formatter would, not to restructure the tests. I could pull the SystemTime into a named local, or split a and b into two declarations, and either would read a little better. But that moves the file away from what the formatter produces, and the next formatting run would either fight it or leave it alone inconsistently. Wrapping in place keeps the file a fixed point of the formatter.

Nothing semantic may move. Argument order, the 678 millisecond value, the mutex name, and the streamed failure messages must all stay byte-for-byte the same. The extra parentheses around the braced SystemTime have to stay as well, because EXPECT_EQ would otherwise split its arguments at the inner commas. No new test is needed. The existing mutex and clock tests should pass unchanged, and running the formatter over the file again should produce no further edits.